Comparing a run against an earlier one means keeping the --json output somewhere by hand and passing its path to --compare every time. I want to save a run under a short name in a standard per-user folder and compare against it by name. That makes regression checks simple to repeat.

Right now outputFiles opens the --svg file and one file per --export entry. compareRuns takes the Options by const reference and hands every --compare argument to readSavedRun as a literal path. There is no idea of a stored baseline. The cheapest way to save one is to treat a baseline as one more JSON export. I add the Format::Json entry to out.exports with the path from baselinePath(o.saveBaseline, true), and the run writes it through the same code as --export. The option label stays "--save-baseline" so open can name the option that failed. The true argument probably lets baselinePath create the folder on write.

For reading, compareRuns takes Options by value and maps each name through savedRunPath before outputFiles and readSavedRun see it. So an existing file NAME still wins, and "dir/run.json" comes back as given. The naming rules live in baselinePath. Tests should pin them: the XDG_DATA_HOME path, and the HOME fallback when XDG_DATA_HOME is relative. They should also check that "", "../x", "a/b", ".x", "-x", backslashes and 65-character names are rejected. The option table needs --save-baseline, and it must be refused alongside --check-only and --compare.